There is no way today to learn how much basis work a solve did. A caller cannot tell how many times the factors were rebuilt from scratch and how many column replacements were handled by an update. We need process-wide counts across every Basis, with a way to clear them and read them. A test can then check that a solve with an unreachable tolerance ends promptly and does not grind through refactorizations.

Right now Basis_Factor and Basis_Replace just forward to the back-end slot through Timed and return its status. The only thing kept per call is time added to the Basis, so nothing records how many factorizations or updates happened. A convergence test wants to bound factorizations against a default-tolerance solve, and time is too noisy to stand in for that. I'll keep a file-local counters record beside `current` and bump it after the timed call returns. Every factor call counts as a factorization. A replace counts as an update only when the back-end returns BASIS_UPDATED. Any other status counts as a factorization, since the back-end may rebuild instead of updating. The counts are process-wide rather than per Basis because the caller wants the work of one solve, which may span several Basis records. Reset and get are plain functions, and the header documents that callers reset before a solve and read after it.

Other pieces need to follow. The header needs the counter struct with 64-bit fields. The state registry needs an entry for the new global, with no forget or at-rest hooks, since it is deliberately kept for the caller. The test back-end's Replace should return BASIS_REBUILT for k below 1, so one test can cover both branches over two bases. That test should also check that a solve call leaves the counts alone and that a reset zeroes them.